The library replica applies received titles in main-thread slices so the UI stays responsive. Nothing records how long those slices actually take, so the benchmark and diagnostics cannot check responsiveness. We need to be able to read the worst main-thread turn spent applying titles so far.

Today ApplySlice sets applying_, pops up to SliceTitles entries from incoming_ and applies them. It then clears applying_ and posts another slice if titles remain and none is posted yet. The class exposes TitlesWaiting and WaitForArrivals, which show how much is queued. Neither shows how long one slice keeps the main thread busy, and that is the figure the slicing exists to keep small. Capping by count alone does not bound time, because individual titles can be slow.

I'll take a steady_clock reading when the loop starts and another after applying_ is cleared. I keep the running maximum in milliseconds as a double, initialised to 0, and expose it through a const accessor. Steady_clock rather than system time, so clock adjustments can't skew it. A maximum rather than an average, because one long stall is what users feel. The early-return path records nothing, so its instant exits don't count. A test should drive a few slices and check the value. It should be non-negative and never decrease.